The JPEG tests only produce files in libjpeg's default colour space, so there is no way to check that a CMYK picture stored as YCCK is refused. We want test JPEGs that can be written in a chosen stored colour space, so a YCCK picture can be covered.

Today writeJpeg takes the input colour space, sets in_color_space, and calls jpeg_set_defaults and jpeg_set_quality. That means the stored colour space is always whatever libjpeg derives from the input. For CMYK input that is plain CMYK, so the existing CmykPictureIsRefused test covers only that case. Photoshop-style files often store CMYK as YCCK, and the loader should refuse those with the same "CMYK pictures are not supported (save it as RGB)" message. I need a way to produce such a file. The fix is an optional trailing parameter, stored, that defaults to JCS_UNKNOWN. When a caller sets it, writeJpeg calls jpeg_set_colorspace after the defaults and quality are set and before jpeg_start_compress. With the default, existing callers behave as before.

The new death test writes a 16×16 CMYK buffer stored as JCS_YCCK at quality 90. It expects exit code 1 and the CMYK refusal message with the ycck.jpg path. Whether the loader already handles YCCK this way still needs a look.